When a database is reopened and no problem set was chosen before, the program still looks for a set by an empty path, fails to find it, asks the learner to choose one and may then report that a set named "" is missing. This should not happen: with nothing chosen before, the reopened file should simply be studied with no set until the learner picks one. Also, while no set is chosen, the print window and the card tool can still be opened although there is nothing to print or lay out. Both should be unavailable until a set is chosen.

Today ShowReopenedDatabase always calls selectChosenPath(m_strSetPath), even when m_strSetPath is empty because no set was chosen before. That lookup cannot return found, so the code falls into the missing-set branch. It clears the path, prompts with ChooseSet, and if the learner declines it shows the "このデータベースには問題集「…」がありません" message with an empty name. The fix is to skip the lookup when no set is chosen and treat that case as found, so the file opens quietly with no set. I copy m_strSetPath into chosen before anything runs, because the message still needs the old name after the state is reset.

The missing-set branch also does its state reset by hand. It clears the path, sets m_bFolderSelected to false, and then runs a local lambda in each failure path that sets the flag to true again and blanks m_recentCombo. I want one call, ChooseNoSet, made before both the failed read and the ChooseSet prompt. This assumes ChooseSet fully restores the chosen state when the learner does pick a set, and I still need to check that, since the no-set state is now set before ChooseSet runs rather than only after it fails.

For the commands, UpdateCommandStates grays kSetCommands while a folder is chosen, but printing (id 199) has no guard for the no-set case. I give it a named constant, kPrintCommand, and disable it whenever setChosen() is false. A separate rule is cleaner than adding 199 to kSetCommands, because those commands follow m_bFolderSelected, while printing depends on whether a set exists at all. OnCardTool can probably be reached by another route, so it gets an early return when setChosen() is false, before currentSetQuestionIds is called.

Tests should cover several cases. Reopening with an empty set path should show no prompt and no message and leave no set chosen. Reopening with a path that is no longer present should still prompt, and should name the old path in the message if the learner declines. A failed read should report the error without asking for another set. With no set chosen, the print action should be disabled and OnCardTool should open nothing. Both should be enabled again once a set is chosen.